The pixel decoder treats a channel's compression as a bare integer, with 0, 1, 2 and 3 scattered through its switch, its comparisons and the calls that pass a fixed method. A reader has to remember that 1 means PackBits and 3 means zip with prediction, and nothing connects these numbers to the rest of the Photoshop reading code, which is moving to named header fields and resource IDs. The decoder should name each compression method. Decoded pixels and every error message, including the numeric text reported for unknown or unsupported methods, must stay exactly the same.

Today `decodeChannelRows` and `decodeMergedRows` each read the two-byte compression field as an `unsigned` and hand it to `decodeRows`, which switches on 0 (raw), 1 (PackBits), 2 and 3 (zip, with 3 also undoing prediction per row), and otherwise returns "damaged: unknown compression " followed by the number. The callers also test `compression == 1` and `compression == 0`, and pass the literals 0 and 1 directly when they already know the method. The behaviour is correct. The problem is that the meaning of each number lives only in comments and memory, while the neighbouring structure reader now switches on named resource IDs and gets its header from a shared parser.

I am making the parameter and the locals a scoped enumeration, `PsdCompression`, with `Raw`, `PackBits`, `Zip` and `ZipWithPrediction`. One alternative is a set of named integer constants, which would keep the `unsigned` signature, but that still lets any integer reach `decodeRows` by accident, and it does not match the enum style the resource switch is adopting. A scoped enum makes the literal calls explicit, for example `decodeRows(bytes, PsdCompression::PackBits, ...)`, and the compiler rejects a stray number.

The delicate case is a value the file does not define. The field is read as `static_cast<PsdCompression>(field[0] << 8 | field[1])`, so the enum has to be able to hold any 16-bit value. That depends on its underlying type being at least 16 bits wide, and I need to check this where the enum is declared. Because the switch in `decodeRows` keeps a `default` branch, unknown values still reach the "damaged: unknown compression" message. That message and the merged-image "the merged image uses compression" message both need the number back, so they cast to `unsigned` before `std::to_string`. The printed text therefore stays as it is now.

The rest of the control flow does not change. For a channel using PackBits, `decodeChannelRows` still reads the row-length table, skips past it at 4 or 2 bytes per row depending on `header.large`, and passes the lengths through. `decodeMergedRows` still handles raw by decoding each plane at `data + c * size`. It still rejects anything other than PackBits after that check, and walks the shared length table at offset `c * rows` per plane. The zip branch still refuses 1-bit depth, keeps its inflation-ratio bound, and calls `unpredictRow` only for the prediction variant. Several calls become long enough to wrap, but only the formatting changes there.

Beyond this file, the enum needs a home that the decoder and probably the document checker can share. It most likely belongs next to the other PSD header definitions. Any other code that still compares compression against raw numbers should probably move to the names too, but I need to search for it rather than assume where it is.

Tests should show that nothing observable moved. Raw, PackBits, zip and zip-with-prediction channels should decode to the same planes as before. A compression field outside the four known values should produce "damaged: unknown compression" followed by that same number. A merged image stored with zip should still return "the merged image uses compression 2". A value with the high byte set would also confirm that the full 16-bit field survives the round trip through the enum into the message.